The test helpers that wait for a sandbox to announce its port poll the port file on a fixed sleep loop. The fault tests go further and spin on yield until the log grows, and those spins have no time limit. The waits should wake when the file actually changes and give up after a few seconds. They should behave the same on POSIX and Windows, so tests neither burn CPU nor hang forever.

Today SandboxProcess::wait_for_port sleeps 10 ms and re-reads the port file up to 400 times. The fault test's spawn_sandbox carries its own copy of that loop with a 5 ms sleep. The hang and lease tests busy-wait with std::this_thread::yield until the log has enough newlines, with no bound. So every wait costs either latency or CPU, and a sandbox that never writes its log wedges the test run. I want a small per-platform folder watcher. On POSIX it uses inotify on the folder for create, moved-to, close-write and modify events, and poll with a timeout. On Windows it uses FindFirstChangeNotificationW on the folder. wait(ms) returns true on a change. It drains inotify's pending events, or re-arms the Windows handle, so the next wait blocks again. I prefer watching the folder to watching the file because the file may not exist yet.

Then one free function, WaitForAnnouncedPort, replaces the private static and the fault-test copy. It starts watching before the first read, so a write in between still wakes it. It tracks a 4-second deadline with steady_clock and returns 0 if the watcher fails or times out. The yield loops become a bounded log_reaches check. A test should pin down that ports are still found and that a silent log fails the EXPECT instead of hanging.